Page services that do slow work (update check, update install, HTTP fetch) each start their own detached thread. If that work throws, nothing catches it, and the page's call never gets an answer. Services that throw on the main thread can escape into GTK callbacks. Every page service should always answer, with a failure message if something goes wrong.

Today updater_check, updater_install and http_fetch each start a std::thread, capture the responder, and resolve or reject it inside the thread. The resolve-or-reject branching is written out again in each one. An exception inside the thread is not caught, so the call is never answered. call_page_service also calls the service directly with no guard, and services run inside GTK callbacks, which must never see an exception. I want one helper in this header that sits next to answer. It takes a callable returning std::expected<Json, string>, runs it on its own detached thread, and settles the responder. Any throw becomes bridge::failure_text for the call's service.

The worker lambda captures the service name and responder by value, because the ServiceCall reference does not outlive the call. Because of that, call_page_service has to record call.service before it dispatches. It should also reject non-object args up front. Tests should check that a throwing background job rejects with the failure text, and that normal results still resolve or reject as they do now.